The ripple timer on the banner (the window's 5 ms clock) ticks forever once the window is drawn, even when the water is calm and nothing changes on screen. That keeps the process waking two hundred times a second for no visible reason. The timer should stop on its own once a tick draws nothing. A mouse stir over the banner should start it again at the same interval, and it should keep going for as long as the water library still draws. Moves during a run must not reset its rhythm.

Right now rippleTick and rippleStir return void, and drawInto throws away whether the library call drew anything. The timer has no way to tell calm water from moving water, so it keeps firing. The drawing surface already carries a drawn flag taken from the library's target. So the cheapest route is to have drawInto, rippleTick and rippleStir return that bool. Then a helper, driveRipple(box, timer), can connect the timer's timeout to a tick and stop the timer when the tick reports no drawing. A stir that draws can start the timer if it is idle. I prefer this to checking pixels or guessing a fixed settle time, because the library already says whether it drew.

One trap is restarting the timer on every mouse move. QTimer::start on a running timer resets its interval, so a fast mouse would keep pushing the next tick back and the ripples would freeze. The stir should only start the timer when it is not active. A stir that lands outside the banner draws nothing and must not start anything. The main window's 时钟1 needs to go through this helper. Its test should then expect ticks after the first paint and the timer inactive afterwards.

In the fake-library test I will count timer calls in the fake call log. With calm water the test pins down exactly one tick, then none during a wait. A stir restarts the timer with the interval still 5 and ticks keep coming, and a further move leaves timerId unchanged. Switching back to calm stops the timer and the ticks.